The camera callbacks now look each plate up in the station's vehicle list. The list can be reloaded at any time, and the window thread frees the lists it has replaced. Nothing yet checks that this holds up under concurrency. While a reload runs during a stream of results, a callback could see a half-built list, or a result could point at a list that has already been freed. I want a threaded check, able to run alone under ThreadSanitizer. It should show that every handled record carries a whole decision and that replaced lists don't pile up.

The threaded test program already drives results from a library thread while the window thread handles them, and it checks that no result is handled twice. The vehicle list is a separate piece. A VehicleListHolder is shared by Camera3 and Camera13 through their Vehicles setting. Replace swaps in a new list, and ReleaseRetired on the window thread lets go of the lists nobody holds any more. The single-threaded decision tests cover a replace between delivery and handling. The risk here is concurrency, though: a reload thread calling Replace non-stop while callbacks take snapshots and the window thread releases. Only a real race under ThreadSanitizer can expose a torn read or a use after free.

I'll add a test to this file in its own namespace block, next to the existing ones. It needs a small helper that builds a list of kResults plates, the same ones DeliverResult(i) produces through PlateNumber(i). Each vehicle's Name is "gen" followed by the generation number, so a record shows which list it came from. The reload thread loops on an atomic flag, replacing with generation after generation. The library thread delivers 300 results. The main thread acts as the window: it handles up to each count and calls ReleaseRetired after every result, the way the station does. Checking only the final state would not be enough. Releasing while replacements keep coming is the exact interleaving I want ThreadSanitizer to see.

The assertions should fix what "whole" means. There must be at least one record. Every record must have a Decision, and it must be Allowed, since every generation lists every plate. ListedPlate must equal the record's plate, and the Name must start with "gen", which catches a vehicle read from a list that was freed or half built. The records don't guarantee any ordering between generations, so the test doesn't pin one down.

At the end I stop the reload thread, join it, and call ReleaseRetired one more time. The latest result of each camera is kept for an "again" and may still hold its list, so the bound is at most two retired lists left. Any more would mean lists outlive the results that held them.